When Tallomer cannot open an Object, the user usually hears a beep or gets nothing at all, and the reason only reaches the log. A file the desktop has no application for, a missing kept message file, an Object of a kind Tallomer cannot handle, or an "info" request the file manager refuses: all of these fail silently. The desktop's opener may also report failure only later, after the viewer has gone. I want each such failure shown as an alert that names the item and says why. Declining to run a program must not count as a failure.

Today `openWithDesktop` returns whatever `Desktop::openUrl` returns, and the callers in `userOpenItem` turn a false into `Sound::shared().beep()`, plus a log line for the http item and the message file. That covers a file original, an http item and the kept message file behind a "message:" link. The unsupported-type branch only logs. `userGetInfoForItem` calls `showInfo(path)` and ignores the outcome. The bool also only says whether the URL was handed over. If the desktop's opener later fails because no application fits, the user learns nothing.

The desktop layer is gaining a failure callback, `Desktop::Failed`, which `openUrl` and `showInfo` take and which may fire later with a reason string. So I am threading that callback through `openWithDesktop` instead of testing the bool. When a caller passes none, the default builds an alert "“name” could not be opened." with the reason as detail. The name is the file name for a local file and the address otherwise. The alert goes through the static `ZEVItemViewer::Host()` rather than `this`, because the viewer may be gone by the time the answer arrives. The lambda therefore captures only the name, and falls back to a log line when there is no host. When the desktop service itself is missing, the same callback fires at once with a reason, so there is one path for the user.

Remote http URLs are different. A failing web address keeps the beep and the log line, now carrying the reason, and that callback captures `original` and the URL by value, not the viewer. An http item whose URL is already a local file, the downloaded copy, is treated like any file and gets the alert. The kept message file and the file original also just use the default alert. For an unsupported type I add an immediate alert naming the item's title through `itemViewForItem`, saying Tallomer does not know how to open this kind of Object.

`openFileItem` needs the most thought. It used to ask "is a program, do you want to run it?" itself, through `Desktop::siRunsProgram`, and then open. It used the sync result to decide whether to offer Fix Alias for a dangling symlink. Both break now. The run question is moving into the desktop, which the application graph sets up with `setConfirmRun`, so every opener asks it. Keeping it here would ask twice. And a failure that arrives later cannot drive the alias decision. So I check first. If the path is not a symlink, or its target exists, I hand it to the desktop and return. Only a symlink whose original went falls through to the Fix Alias flow, without being handed to the desktop at all. A program the user declines is reported by the desktop as no failure, so no alert follows the Cancel.

For Get Info I build a similar callback alerting "The information of “name” cannot be shown." Reasons arrive lowercase and without a full stop, as "no file manager is there" does, so I capitalise the first letter and add a period, leaving an empty reason empty. With no desktop at all, the callback fires immediately with that reason.

Tests should pin down the following. A failed open of a file produces exactly one alert naming it. A declined program produces none. A broken symlink goes to the Fix Alias question without reaching the desktop, while a live symlink opens. An unsupported type alerts with the title. A remote http failure beeps rather than alerts. A callback that fires after the viewer is destroyed still works. The desktop-side tests already cover the confirm-before-run ordering and the opener's exit and messages. The other `openUrl` callers, such as the user guide, probably need the same treatment.